Every property tab page (Access, People, Notes, CPTED and others) repeats the same scaffolding by hand. Each one starts a transaction, writes the bare page head and banner, parses PROPID, draws the property heading and tabs, opens its query, loops over the rows and ends the transaction. The copies are drifting and make each tab harder to read and change than it should be.

The Access Info tab should contain only what is specific to it: its title, its column header, its query and how one access row is rendered. The HTML it sends must stay exactly as it is today.

Today `TPageModule::AccessPage` does everything itself. It calls `BeginPageTransaction`, writes `frame::kBareHead`, and writes the banner "Property Access". It parses PROPID with a default of 0 and calls `PropertyHeading` with `kTabAccess`. Then it binds the id to `kAccessQuery`, writes the table header, and walks the cursor. For each row it emits three grey cells: type, the second column, and the entered date formatted through `PaddedDateText(DecodeDateTime(...))`. It finishes with `EndPageTransaction`. Apart from the header, the row body, the empty case and the trailer, all of this matches what People, Notes and CPTED do. That repetition is the actual problem.

Because the other tab pages are moving to a shared tab-page writer, I want Access to become a declarative layout. It will have a `WriteHead` that writes the header table, a `WriteRow` that renders one `TIB_Row`, and a `kLayout` holding the title, the head writer, a pointer to `kAccessQuery`, the row writer and an end string. A public `AccessPage(PageContext&)` then only forwards to `WriteTabPage`. I could instead keep a member function on `TPageModule` and pull out one helper for the preamble. That would still leave every tab owning its own cursor loop and transaction bookkeeping. The layout form puts the loop in one place and lets pages opt into hooks. Notes needs a no-rows writer, and People needs a nested phones query through `page.db`. Access needs neither hook, so its layout stays small. The head writer receives the property id, but Access does not use it.

Preserving the output byte for byte is the tricky part. The header opens `<TBODY><TR VALIGN=TOP>` once, yet every row closes with `</TR></TBODY>`. The old code never wrote a closing `</TABLE>` either. Notes did write `</TBODY></TABLE>`, so the trailer has to be per-page, and for Access it is the empty string. I'll leave a comment saying each row closes the body it opened and nothing follows the last one, so nobody "fixes" it by accident. The header also declares 34% for the date column while the rows use 33%, and that stays unchanged. With zero rows, Access emits only the header and the open body, with no "none" row. That is the current behaviour and I keep it. A NULL date still reads as 12/30/1899.

Some things still need a look. I need to check how `WriteTabPage` decides the current tab for the property heading, because the old call passed `kTabAccess` explicitly and the layout has no tab field. I also need to check how the route that used to reach `TPageModule::AccessPage` now builds a `PageContext` and calls the free `AccessPage`. The old code never closed the access cursor, and the shared writer probably closes it, which is harmless. Field access changes from `access.Fields()[i]` to `access[i]` on the row, so I should confirm that `TIB_Row` indexing returns the same field objects.

A test should render the Access tab for a property with several access entries and compare the output against what the current code produces. That comparison covers the banner title, the header, the repeated `</TR></TBODY>` and the absence of any trailer. A second case should cover a property with no entries, and a third should cover a row whose date is NULL and so renders as 12/30/1899.